In ranked items with more than nine statements, a rank box should accept a leading zero the way people often type it ("07"). Today '0' simply clears the statement's rank, so the zero is not held as a first digit. Backspace and Delete should stay the way to clear a two-digit box, and '0' should keep clearing where ranks have one digit. Separately, the direct-score range message should show the box's real minimum, not 0.

The page's ranked handling keeps a waiting first digit in pending_, and 0 means "nothing waiting". For two-digit boxes, a '1' (any digit whose tenfold fits within spec_.Positions) is held for a second digit. '0' takes its own path that calls Enter(focused_, 0) and clears the rank. I can't just let '0' pend, because a pending zero is indistinguishable from "none". So I make -1 the empty value. ShowItem, CommitPending, the Backspace/Delete path and the second-digit branch all reset to -1. The checks become pending_ >= 0 or pending_ < 0, and Redraw shows the pending digit whenever it is not negative. Once the special case for '0' is gone, the existing digit * 10 <= Positions test lets 0 pend, since 0 always passes it.

Edge cases are worth pinning down. "07" must give rank 7. "00" combines to 0, and Enter(focused_, 0) clears the rank. A lone pending 0 that is committed by leaving the box or by Enter also resolves to 0 and so clears. The header comment is updated to say that '0' clears only in one-digit boxes, which is probably still handled by the one-digit branch. I should check that branch.

kWizTextHABRange becomes kWizTextRange, because the range check for direct scores now produces the message in more cases. Its test expects "from 12 to 72". Tests should type "07", "00" and a lone "0" followed by Tab into a box with more than nine statements, and check the stored ranks and the redrawn text.